When a backup is restored, every index of a large entity is dropped and then rebuilt at the commit by sorting all its entries. That happens even when the archive's rows already arrive in an index's key order. Restores of large stores should skip that needless rebuild sort while keeping the resulting store the same.

Today restoreWhileUnpacking calls replacement->buildIndexesLast(rows) before reading any part. That drops every droppable index of the entity, and the commit rebuilds them from scratch. The drop is worth it when keys arrive in random order, where a full sort beats finding each entry's place. When the rows come sorted by an index's key, though, keeping the index up costs little: each new entry lands at its end. So the decision needs to see data. I will defer the call until the reader hands back its first batch of Records, guarded by a firstPart flag, and pass those records along. Replacement then checks each index's columns against them, using SQLite's ordering (null, then numbers, then text), and tells dropIndexes which names to keep.

The first batch is only a guess. Rows arriving out of order later still work, just slower. If no Records part ever comes, no indexes are dropped at all. The header and PersistentStore::dropIndexes need a kept-names parameter. A test should check that a restore leaves the store's file facts equal to before, with the same indexes, whether built as the rows come or afterwards.